Building the output tables has two problems today. First, an output with more PID pairs than the module's PID table can hold is built and archived without complaint, and the refusal only comes later, when the output is programmed. Such an output should be refused at build time, with the same message programming gives. Second, the scrambling mark of each audio and PES stream is taken from the channel file. A scan never writes that mark, and a new composition leaves stale values in it. The marks the composition holds in memory should decide instead. Separately, other code needs the list of streams the output keeps for a program, computed exactly as the build computes it.

Right now `readInput` takes only the pin's folder. It reads the channel model and finds the PMT PIDs inline from the stored PAT, reduced to the channel file's program numbers. In `takeStreams`, an audio or PES stream's scrambled flag is `out.scrambled && a->scrambled`, where `a->scrambled` comes from the channel file's record. The composition, though, keeps per-stream marks in `pin.streamInfo.programs`, and those are what the operator actually set. The file key is not reliable. A scan never writes it, and a fresh composition assumes every audio is scrambled whatever an earlier run left in the file. So the build can scramble or leave clear the wrong streams.

My fix is to pass the whole `ASI_PIN` into `readInput`. Each `InputProgram` gets a pointer to its `psi::ProgramStreams`. It is found by the section's position in the `sections` vector, on the assumption that stream-model entry l matches section l. That index needs a bound check against `programs.size()`. A small `markOf` helper decides the flag. If the marks vector exists and the index is in range, the in-memory byte decides. Otherwise the file key is the fallback, so an input with no stream model behaves exactly as before. The index into the marks comes from the record's own position (`a - rec.audio.data()`), the same ordering the composition uses when it sets `audioScrambled`/`pesScrambled`. I'd rather not reach for writing the file keys back before building. That would touch disk on every build, and it would still leave the two sources able to disagree.

Other code needs a `keptStreams` that gives the streams the output carries for one channel-file section, and it must match the build exactly. DSM-CC, 0x05 and user streams are not in any class of the file, so only the real `takeStreams` path gets them right. To reuse that path I'll pull the PAT lookup out into `storedPmtPids(folder, sections)` and call it from both places. `keptStreams` parses the section number, reads the stored `PMT_xxxx` beside the channel file, fills an `InputProgram`, and runs `takeStreams` with `scrambled = false`, because only the stream list matters there. If the path is empty, the file is missing, or the PMT does not decode, it returns empty.

For the PID table, `BuildRequest` gets a `pidCapacity` (default 128) and `BuildStatus` a new `PidTableFull`. After the row-count checks and before `buildPatSdtNit`, I'll call `pidTableRefusal(model, capacity, russian)` from the pid-array code. That gives the same text programming uses. On refusal, the build logs it, informs under message 10 ("Write output stream PIDs"), and returns without a model. The check goes after the numbering and PID passes, so the pair count it sees is final.

There are some edge cases. A composition can have fewer stream-model entries than sections, and then the fallback applies. The pointer from `&s - sections.data()` is only valid because `s` iterates over `sections` by reference, and I need to confirm the loop does that. A capacity equal to the pair count has to pass; the refusal is only for more pairs than the table holds.

The tests should cover the following. The worst composition has 121 pairs after sharing: it is refused at 48 and 94 with the exact message and an empty model, and built at 121 and 128 with nothing informed. A stream whose in-memory mark differs from the file key follows the mark. Without a stream model, the file key still decides. `keptStreams` returns DSM-CC streams in PMT order. Programming with time-shift copies also needs a look, since the copies add pairs after the build.